The application writes a log file now, but staff cannot reach it from the window. A Pomoć menu should offer Dnevnik, which opens the log with the desktop's program for it. When no log exists yet, it should say so and give the expected path. This matters so that support can get at the log easily.

The main window header currently declares only the session, options and staff actions. There is no help menu and no way to open the log that the installLogFile/logFilePath machinery produces. I am adding a "&Pomoć" menu holding a "&Dnevnik" action, kept in m_log and exposed through logAction(), plus a public openLog() slot. openLog uses logFilePath() when a log has been written and defaultLogFilePath() otherwise. If the file is missing, it shows a dialogs() information message with the path instead of opening anything. The missing-file case is the edge I have to cover, since the menu entry is there before anything has been logged.

Calling QDesktopServices directly would launch a real viewer during tests. So the opener becomes a static, replaceable std::function held in a function-local static. setFileOpener returns the previous opener so a test can put it back. The test should find the entry through the menu bar and point XDG_DATA_HOME at a temporary directory. It should check that triggering the entry with no log gives exactly one message and opens nothing. After logging once, triggering it should hand the opener the tarvex/tarvex.log path under that directory.